Opening an existing database is slower than it needs to be. Every open re-binds the vector store's slots to the live ids, using the index's copies of their vectors, even when the session only runs queries and never writes. That cost lands on every open, including read-only ones.

Opening to query should stay cheap. A session that only reads should leave the vectors file byte-for-byte unchanged. After a reopen followed by removes and adds, the vectors file must still count every earlier live vector correctly.

Right now `VectorDatabase::init()` loads the metadata store and then walks every metadata record. For each record it tracks the highest id and collects the ids that `index_->contains`. It then calls `vectors_->restore_ids` with a callback that pulls each vector from `index_->get_vector`. The vectors file does not record which slot holds which id, so this step is needed before the store can safely hand out slots. The cost is that every open pays for the walk and for fetching every live vector, whether or not anything is written. Because the only-reads session should leave vectors.bin unchanged, I have to assume `restore_ids` probably touches the file too, and that needs a look.

My plan is to keep the cheap part in `init()` and defer the binding. `init()` still scans the metadata for `highest`, because `next_id_` must start above every id in use. That scan only reads ids and needs no index lookups. The binding moves into a private `bind_vector_slots()`. It returns early when `slots_bound_` is set. Otherwise it collects the live ids the same way as today, calls `restore_ids`, and sets the flag only when that succeeds. If binding fails, the write returns the error, the flag stays false, and the next write tries again.

Another option would be making `VectorStore` lazy on its own, or writing an id map into the vectors file. Both change another component or the file format. The database already has what binding needs, the metadata ids and the index vectors, so deferring at this level is the smaller step.

The deferred bind has to run before any operation that can give out or free a slot. That means `add_vector`, `remove` and `compact`. Each already takes the exclusive lock, so I call the bind right after taking it, and reads and writes of `slots_bound_` stay under that lock. Queries take the shared lock and never bind.

Other code has to follow the new field. `reset()` clears `slots_bound_`, and the move constructor and move assignment carry it across. `init()` clears it explicitly, so a re-init binds again. The header gains the field and the private declaration. `update_metadata` probably touches only metadata, so I leave it alone, but that is worth confirming. `sync_locked` and teardown also need a look: an unbound store must not flush a header that undercounts the live vectors. The benchmark should time `restore_ids` as its own step, so its share of opening time is visible now that open no longer includes it.

A test should pin down both halves of the behaviour:
- Build a database with three vectors.
- Reopen it, run one query, close it, and check that vectors.bin is byte-identical to before.
- Reopen again, remove id 2, and add two vectors.
- Read the live count from the file header (at offset 16) and expect 4. That shows the earlier vectors were bound before the first write rather than forgotten.